When file B repeats a C400 printer line many times, the C400 consolidation looks it up again at each repeat, so the working list grows with the square of the input. A crafted file can exhaust memory. The run should stop instead with a clear error that names Morlanis and C400.

Consolidar merges files A and B record by record. Each time a C400 printer line R reappears in B, the stretch of C405 lines under it is searched for again, and the structure holding the result grows quadratically with the number of repeats. A file alternating R with thousands of distinct C405 lines is enough to blow up memory. No real monthly file repeats a printer that often, so I do not need to redesign the matching. I will put a ceiling on how large that growth may get, well beyond any plausible month, and throw ErroFentravo when it is crossed. Its message should mention Morlanis and C400 so whoever is running it knows which register caused the stop.

I will leave ordinary inputs unchanged, so the random-file agreement test and ManyInsertionsAtOnePlace must keep passing. The new test builds B from 3000 pairs of R followed by a numbered C405 line and uses an empty A. It expects ErroFentravo, fails if nothing is thrown, and checks that both words appear in what().